The census CSV and the final-grid output assume exactly two opinions. The header and rows carry only opinion1 and opinion2, and grid cells are written as '0' plus the opinion. A run with more opinions loses columns and writes unreadable characters. Both outputs should cover every opinion in the run, and the grid should use the same characters a start file accepts.

Right now kCensusHeader is a fixed "round,changes,opinion1,opinion2" line. CensusRow prints only census[1] and census[2]. GridText builds each cell as '0' + opinion, so opinion 10 and above turns into punctuation that the start-file reader will not take back. Start files are being extended to accept '1'..'9' and then 'a'..'g' for 10..16, so the grid output has to use the same mapping. I'll make GridText delegate to PopulationText without strengths. That keeps the two formats from drifting apart, and the comment should point at OpinionChar.

For the census, I'm replacing the constant with CensusHeader(opinions), and CensusRow gains an opinions parameter. Both loop over 1..opinions. The documented range for opinions is 2..kMaxOpinions, and with two opinions the output is unchanged. RunRecorder needs to hold the run's opinion count and pass it on every row, including round 0. The existing test that compares the CSV header should now use CensusHeader(2). A good new test would check a run with more than nine opinions: the header gets the extra columns, and the grid output reads back as a start file.